In Audio mode, running Optimize leaves the list re-sorted heaviest first, and each planned CD lists its tracks in that weight order too. But an audio CD plays its tracks in the order they are burnt, so an album comes out shuffled and the user's own ordering of the list is lost. After optimizing, the list and every CD should keep the order the user gave, however the run ends. Separately, when a Data plan is made without leaving room for the file system, the result should say so, so the user knows the plan may not fit once burnt.

Today Optimize calls list.SortForPacking, which sorts the tree's top level heaviest first and hands back the weights in that order. The packer works on that order, and byMedium is filled from tree.TopLevel(i), so each medium's slice also comes out by weight. Nothing puts the list back afterwards. For data that is harmless. For audio it is wrong, because track order is the content. Packing still needs its heaviest-first pass, so the fix is not to skip the sort. It is to remember the order first and give it back afterwards.

When list.Mode() is AudioMode, I record each top-level node's position in an unordered_map before the sort. After the media are assigned, I sort each medium's range in byMedium, from start[m] to start[m + 1], by that recorded position. To put the tree itself back, I can reuse tree.SortTopLevelByKeyDescending with the negated position as the key, so the heaviest key is the first item in the list. I put that call in the destructor of a small local struct, so the list is restored on every exit path, including early returns before status becomes Done, and not only on success. In Data mode the map stays empty and the destructor does nothing, so behaviour there is unchanged. Positions are unique, so there are no ties to worry about. map.at assumes the top-level nodes are the same set throughout the run, which probably holds, but it is worth confirming that nothing in Optimize adds or removes top-level nodes.

I also set run.withoutFileSystemRoom when the mode is Data and no room was requested, so whoever shows the result can warn about it. Where that is displayed still needs a look. Tests should cover several cases. An audio list whose lighter track comes first should still be in list order after optimizing. Each CD's items should ascend by list position. A run that stops early should still restore the list. Data mode should keep its current order. The new flag should be true only for Data mode without room.